When a graph lists an oxide group such as the alkalis, the computed graph variables should leave only the true remainders for the "other" buckets. The listed group's share should not reappear as "other alkalis". Non-listed oxides should count as other neutrals, other non-volatiles and other oxides. Otherwise totals double-count, and bars and legends show misleading "other" segments.

GetGraphVariableValues fills CGraphValues from a template's bpoxides selection and a glaze. The "other" entries (kGraphVarOtherAlkalis, kGraphVarOtherNeutrals, kGraphVarOtherNonvolatiles, kGraphVarOtherOxides) are meant to hold whatever the listed items do not already account for. Selecting a group code like "105" (alkalis) should therefore zero "other alkalis", because the whole group is listed. The remaining 0.4 of neutrals and 3.4 of the 4.4 unity moles should land in the other buckets. I probably need to check how the group selection is subtracted from each remainder, so that none of them keeps or duplicates the group's moles.

The test I want uses the fixture glaze and sets bpoxides to "105". It checks that the function returns 1, that alkalis are 1.0, that other alkalis are zero, that other neutrals are 0.4, and that other non-volatiles and other oxides are both 3.4. The source-bars graph should agree: with the same selection its legend should read "Alkalis" then "Other oxides", and the two values should sum to the soda feldspar line's 60 %.